An Ogg Vorbis file with a huge comment header drives memory far past the file's own size. libvorbis keeps the headers whole, twice over, so a 250 MB comment header took the game past 500 MB before a single sample was decoded. Opening a Vorbis sound should stop once its headers run past a sane size. The file should then be refused with a clear message naming that limit, the way other broken sound files are refused. Ordinary Vorbis files must keep loading as before.

Today DecodeVorbis hands the raw SDL_RWops to ov_open_callbacks. Our Read callback only forwards to SDL_RWread and stops early when ResourceLoader::IsStopping(). Nothing limits how much ov_open pulls while it parses the headers, and libvorbis buffers the comment packet in full. So memory during open grows with the header, with nothing to bound it. There is no seek callback, so everything libvorbis reads during open is header traffic. That makes counting the bytes Read returns while opening a fair measure of the header size.

I'll pass ov_open_callbacks a small struct holding the stream, an "opening" flag and a running byte count in place of the bare stream. While opening, Read adds what it returns to the count. Once the count reaches a cap of 16 MB, it returns 0, which to libvorbis looks like end of file, so the open fails without allocating further. After a successful open I clear the flag, so long audio bodies are never capped. I chose this over checking the parsed comments afterwards, because by then the memory has already been spent. When the open fails, I still call SoundFeed::StopPoint first. Only if the count reached the cap do I call feed.Refuse with "its Vorbis headers take more than 16 MB". The MB figure comes from shifting the constant. Other open failures keep their current path. A file whose headers are just under the cap, with a read landing over it, is still accepted, which is acceptable.

The test should write a short tone, give it a 17 MB TITLE comment with vorbiscomment, and expect exactly "Can't play 'long.ogg': its Vorbis headers take more than 16 MB". It should also check that the plain tone still loads with no error. The benchmark tool probably gains the ability to take real files, so large samples can be measured as well.